When the engine saves a new picture for the current webcam, the viewer reads, decodes and motion-compares it on the main thread, so the UI stalls on every arrival. This work should happen in the background, with results that are correct even if the settings change later.

Right now the JPEG viewer services offer only compareFiles. It is a lambda that takes ownership of motionSettings, calls it on each comparison and runs CompareJpegFiles right there. A background path needs a comparison that can be handed to another thread. That means the settings have to be captured at the moment the request is made, because motionSettings probably reads host state that belongs to the main thread. So I am adding compareFilesLater. It calls motionSettings() immediately, copies the two paths, and returns a std::function<int()> that any thread can run.

Both lambdas now need the settings provider, so compareFiles has to copy it rather than move it. Otherwise the second capture would get an empty std::function. The viewer only starts its worker when compareFilesLater is set, which means hosts that don't provide it keep the current synchronous behaviour.

A test should check two things. First, the returned job gives the same score as compareFiles with the same settings. Second, changing the settings after the job is made does not change that job's result.